Make quillpix's startup reach the Qt display server itself when the build includes it, instead of the server-choosing code having to know about Qt. Builds without Qt must still start and fail cleanly with a reason whenever Qt is asked for.

Today main hands only a reason string to InstallProgramServer and prints "quillpix: " plus that reason on failure. Whatever can create a Qt server has to be reached from inside the server-choice code, which probably ties that code to Qt. I want the program to own that knowledge. When QUILLPIX_HAVE_QT_SERVER is defined, main includes QtServer.h and passes InstallProgramServer a plain function that calls QtServer::Create(reason). When it is not defined, main passes a null factory. I prefer a compile-time pointer over having ServerChoice test the macro itself, because then only the program, not the library, has to be built against Qt.

InstallProgramServer and its declaration in ServerChoice.h have to change to take the factory first, and probably any other callers too. The null case is the edge I care about. If Qt is requested and the factory is null, the function should return an error with a reason rather than dereference it. A test should pin both builds: without Qt, asking for Qt gives a non-B_OK status and a readable reason; with Qt, the factory's failure reason reaches the caller unchanged.